The JSON output of `trackferry read --json` turns every non-UTF-8 byte in an entry into U+FFFD. This loses the original byte, so different paths look identical and scripts cannot rebuild the real file name. Each stray byte should appear in a form that keeps its value while the output stays valid JSON.

Right now the read command's local `json_string` checks `platform::is_valid_utf8`. If the entry fails that check, it runs it through `platform::to_utf8(bytes, "UTF-8")`, which apparently replaces bad bytes with U+FFFD. It then escapes quotes, backslashes and control characters below 0x20 as \u00XX. A decoded iTunes location can contain any byte, so the test entry with a raw 0xFF comes out as EF BF BD and the byte is gone. I want a lone surrogate escape instead, \udcXX with XX being the byte, the same convention as Python's surrogateescape. JSON allows that escape, and a consumer can map it back to the byte.

I'll move the encoder into a shared json_text header, since other commands will probably need it too. I also have to rewrite the help text that promises U+FFFD. Valid multibyte UTF-8 must still pass through unchanged, and the control-character escapes like \u0009 stay as they are. The test should pin down the exact output: 0xFF becomes \udcff, the tab next to it stays \u0009, in both "entries" and "missing_reported".